The script side registers the cross-tab class by hand, with the name "TfrxCrossView" and the parent "TfrxView" hard-coded. The list of object kinds the engine knows about is meant to become the single place that defines each kind's element, script class and parent. The cross-tab script class should come from that same list, so a kind added or renamed there shows up in scripts without anyone editing the script registration by hand.

Today addObjectKinds builds one ScriptObjectKind for the cross tab by hand. Its scriptClass is "TfrxCrossView", its parentClass is "TfrxView", its elements are just that class, and its members are crossMembers. The make lambda checks ctx.objectOf(node) for TemplateObject::Kind::CrossTab and builds a CrossComponent with the literal class name. The core view kinds elsewhere now come from reportObjectKinds(). That loop skips ScriptShape::CrossTab on purpose and leaves those kinds to this file. If I kept the literal here, the shared table and the script registration could drift apart, and a cross-tab kind listed in the table would never get a script class.

So I loop over reportObjectKinds() and handle only entries whose script is ScriptShape::CrossTab. I take scriptClass from o.tagName() and parentClass from o.scriptParent. The lambda captures the class name by value and no longer refers to a literal, so each entry constructs CrossComponent with its own name. It would be simpler to look up a single tag with reportObjectKind, but that still hard-codes a name, and it would not cover a table that lists more than one cross-tab kind. The Kind::CrossTab check stays, so an element whose template object is some other kind still yields nullptr. The dialog page registration after the loop stays as it is. Tests should check that a cross-tab element still resolves to a script object with the cross members and the expected parent, and that no TfrxCrossView registration is lost or duplicated. Whether the table's CrossTab entries use exactly the tag and parent the old literals had still needs a look in the table.